Two harmonic-plugin tests, the FHG-under-Ulvane panel test and the THG-under-G3 laser-output test, change simulated device registers and then sleep a fixed time before checking that the view follows. On slow or loaded machines this is flaky, and on fast ones it wastes time. The tests should wait exactly until the device has been re-polled and then check, with no fixed sleep.

Right now both tests write the emission register and the wavelength register on the SimDevice, then call QTest::qWait with a hard-coded 1500 ms or 1200 ms. After that they compare the view's emissionOn property against the panel, and the wavelength combo index against the panel in the FHG test and against its earlier value in the G3 loop. The fixed sleep is a guess at how long the poll cycle takes to read the new values and pass them through to the view. If the poller runs late, the comparison sees stale state. If it runs early, the test sits idle anyway.

I'll have the fixture wait for fresh reads of each register I wrote, 0x3F and 0x30 in the FHG test and laserOn and wavelength in the G3 loop, and wrap each wait in QVERIFY so a timeout fails loudly instead of producing a confusing comparison failure. A read finishing does not mean the view has updated, because the update probably arrives through queued signals. So I flush with QCoreApplication::sendPostedEvents before comparing. The fixture needs a waitForFreshReads(port, address, register) helper that returns a bool. It should wait for a read that starts after the call, not one already in progress, and it needs a bounded timeout. The assertions themselves stay as they are.